Loading a page from the editor ignores the proxy that is entered in the settings dialog. When the user ticks the proxy box and types a host and port, the next Load should go through that proxy, even if the dialog was dismissed with Cancel and nothing was stored. When the box is unticked again, the following load should go direct, with no leftover proxy server or port on the HTTP client. Users behind a proxy cannot fetch content today, and once a proxy has been set it should never stick around after being switched off.

Right now the main form's load path does not look at the options dialog's cbProxy, edProxy and edPort fields when it fires the GET on IdHTTP. At most it uses some stored setting. So a proxy that is ticked but never saved has no effect. I also suspect that a proxy applied once stays in IdHTTP.ProxyParams, because nothing resets it. The rule I want is that every btnLoad click reads the live dialog fields through form->dialogs.OptionsForm. If the box is ticked, it sets ProxyServer and ProxyPort from the text fields. If not, it clears them to an empty server and port 0. Reading the controls rather than the registry matches what the user sees in the dialog. Resetting on every load is what stops stale state.

Edge cases come next. OptionsForm may be unset, in which case the load should go direct. The port text may be empty or not a number, and I need to decide how that is handled. There may be other request paths, such as save or upload, that probably want the same treatment, and I should check those. Through a proxy the request line becomes absolute-form, the full http URL including the percent-encoded path. Direct, it stays origin-form.

The test builds a real TOptionsForm with the table, upload and about dialogs, because its constructor needs them. It then uses one scripted server as the proxy and another as the direct target. It should pin down three things. First, the absolute-form request line that the proxy receives. Second, that the body is loaded from the proxy reply. Third, that after unticking, the request goes to the direct server in origin-form and ProxyServer and ProxyPort are back to empty and 0.